On a dark desktop theme the sheet window picks up the desktop's dark palette, so the page, its intro text and its pinned headings turn dark. The marks on the sheet have colours chosen for a light page, and on a dark background they become hard to read. Whatever the desktop theme, the sheet should stay a light page with black text, headings included.

At the moment the sheet area takes its colours from the application palette. It only sets the Base background role and auto-fill. markOld builds a default QPalette, grays Base when the sheet is out of date, and applies that palette to area_ and view_. So on a dark desktop, Base, Text, WindowText and ButtonText all follow the theme. The intro text edit and the pinned headings, which are probably header-like widgets drawing with Button and ButtonText, go dark as well. Restyling each mark for dark themes would be far more work, and it is not what a page is. I'd rather build one fixed page palette: a light window with a white base, and black text roles in both the active and inactive groups. I apply it to area_ in the constructor, so child widgets inherit it, and make it the base palette in markOld too. The old grayed Base then sits on top of that palette instead of replacing it with the desktop's.

The test switches the application palette to a dark one and shows a sheet. It reads the palettes of txtSheetIntro and pinnedHeadings() and restores the desktop palette before asserting. Base and Button should be light (gray above 200) and Text and ButtonText dark (below 60).